The web shell server falls over under misbehaving clients. Hundreds of connections that never finish their request, or an event-stream reader that stops reading, pile up threads and memory until the shell crashes. The server should cap how many connections it serves at once, give each request a time limit to arrive, and bound what it queues for a stream, so one bad client cannot bring the program down.

Today acceptLoop starts one thread per connection and tracks it in openFds. The only guard is a 30-second receive timeout per recv call, so a client trickling bytes never hits an overall limit. Each subscriber's queue grows without bound when its reader stalls. I want three limits in Options: maxConnections (32), a requestDeadline of 10 s for a whole request, head and body, and maxQueuedBytes (32 MiB) per stream. I make them Options fields rather than fixed constants so tests can shrink them. The deadline is enforced with poll against a steady_clock time point, not per-recv timeouts, because those reset on every byte. The receive timeout becomes a send timeout so a stalled writer blocks only so long.

Subscriber needs its fd and a running queuedBytes count. A reader past the cap gets dropped; it reconnects and receives the replayed latest view. Past the connection cap, a new connection is closed at once, and I add a respond(int fd) overload for that path. I include <chrono> for the new field type. Tests with small limits should open many stalled connections, check that the thread count stays bounded and that stalled connections end at the deadline, and check that the server keeps answering normal requests.